When a user switches from side A to side B of a two-sided design, the view zoom should stay at the level they were working at rather than change. Keeping the zoom makes editing both sides consistent. The end-to-end road test should check this.

The road test walks a user from the browser to a printed sheet. Partway through it clicks tab 1 on "TabControl" to move to side B. It then checks that side B starts empty and goes on to add a yellow background and a text. At no point does it look at the view scale, so a side switch that resets or recomputes the zoom would go unnoticed. Other code probably handles the switch by reloading or rebuilding the design view, and that could drop the scale the user had set.

I'll read Doc().ViewScale() just before the tab click and store it. After the tab index is confirmed as 1, I'll use EXPECT_FLOAT_EQ to check that the scale is unchanged. EXPECT keeps the rest of the tour running if this one check fails. The designer unit test gets matching checks: it sets 12.5 and expects that value after switching to side 1 and back to side 0. The side-switch code itself probably also needs to carry the scale across, and that still needs a look.